The fuzz seed corpus has no inputs for the new parity datagram. Loss protection can now send a parity of two game frames in place of a plain second copy, so the parity parser and its rebuild path are about to receive untrusted bytes off the wire. The dedicated parity fuzz target and the general dispatch fuzzer need valid parity seeds, so that fuzzing reaches deep into that code instead of stalling on header checks.

The seed generator builds one list of named seed datagrams per fuzz target. The general dispatch list covers text, text-line, server-list and other types, and there is a dedicated list for link probes, but nothing builds a parity. Random mutation is unlikely to produce a well-formed parity header over two frames of matching layout. I'll add a helper, ParitySeed, modelled on LinkProbeSeed. It takes the later frame and always pairs it with the seeds' usual chat frame (kChatPayload on kChatSocket) as the older one. It calls BuildParity with an empty tail through Make, which is how CodeLocked calls it when SendFrame passes an empty tail to SecondFor. This keeps the seeds close to what GameForwarder really emits.

For the parity_fuzz target I want two shapes. The first, same-size, uses a game frame whose seven-byte payload is probably meant to make it the same length as the chat frame. The second, padded, uses a longer broadcast frame with a 40-byte payload on a different IPX socket, so the XOR has to handle unequal lengths and padding. The dispatch list also gets one short parity, which checks that the kTypeParity handler is reachable through the dispatcher. ParitySeed is defined after DatagramSeeds, so it probably needs a forward declaration near the top of the file, the way LinkProbeSeed is handled. A test should check that every seed decodes back to a datagram the parity decoder accepts. In particular, each "later" frame must stay under the coded size limit.